The test helper child program has no way to write a large output without line feeds. That means we can't check that the process runner keeps memory bounded when a child writes an endless line. We need a command that emits a given number of bytes with no line feed.

The helper is a small child program driven by commands on its argument list. "out" writes text at once, and "lines N LEN" writes N lines of LEN "x". Every command that produces volume also ends its lines with a line feed. So nothing exercises the reader's new cut at kMaxLineBytes, where an over-long line yields its first kMaxLineBytes bytes and the rest up to the line feed is dropped. I'm adding "blob N": N bytes of 'x' and no line feed. I write them a mebibyte at a time from one reused chunk instead of building an N-byte string, so the helper itself stays small even when N is far larger than the limit.

Edge cases: N of zero or less writes nothing. A final partial chunk is written as a prefix of the chunk. The count is parsed with atoll so sizes above 2^31 work. The header comment also needs to document the command. A test should run blob with N above kMaxLineBytes and check that exactly one line of kMaxLineBytes 'x' arrives. It should also try a size below the limit, where the single unterminated line probably comes back whole at finish.